Loading a 24-bit or 32-bit PCM WAV, or a 32-bit float WAV, rounds every sample down to 16-bit PCM, so the extra resolution is lost on import. Those files should keep their own resolution and format after loading. Float records also need to be validated as strictly as PCM ones.

Today WaveFormat treats only tag 1 as PCM. IsValidFormat checks byte rate, block align and extra size only when formatTag == 1. The loader rounds everything libsndfile decodes to 16-bit PCM. Once the loader keeps 32-bit float as tag 3, a float record gets written out exactly as a PCM one does, so it has to pass the same consistency tests. I am adding IsUncompressed (tag 1 or 3) and IsFloat to the header, so that callers ask one question instead of comparing tags themselves. IsValidFormat's isPcm will come from IsUncompressed. I will update the comments on formatTag and on the validation order to say that the strict tests apply to both tags.

I am keeping 64-bit float on the 16-bit path, so tag 3 will only ever hold 32-bit floats after a load. The corpus and compressed-file tests should pin down tag and bit depth per encoding. Float32 should come back as tag 3 with 32 bits, and 24- and 32-bit PCM as tag 1 with their own bits. Everything else stays 16-bit, apart from 8-bit PCM, which stays 8-bit. The kept samples should match the file's bytes.